Parsing a large JSON document into Values is slow and fragments the heap. Every array and dictionary the reader builds is its own heap allocation, and a parsed document can hold hundreds of thousands of small objects. Reading should cost far fewer allocations, and freeing the tree should be cheaper too. Nothing visible to users may change: copies and edits of a parsed document keep the usual copy-on-write behaviour, and the blocks still free correctly however long they outlive the parse.

Today a SharedBlock comes from `allocate`, which puts the header and `capacity` elements in one `::operator new` block. `release` destroys the elements and the header, then calls `::operator delete`. The JSON reader's `makeValue` builds each Array or Dictionary with `reserve` and `push_back`/`set`, so every container is a separate heap allocation. I want the reader's containers to come from a per-document ValueArena. To do that I add an `allocateIn(arena, capacity)` that places the block in arena memory and records the arena in a new `arena` pointer on the header. In `release` I read that pointer before destroying the header, because the header is gone afterwards. Then I either tell the arena one of its blocks has died (`arena->release()`) or delete the block as before. I keep the per-block reference count and element destructors. Values can escape the document and be shared across threads, so the arena probably has to stay alive, counted by its live blocks, until the last one goes. I need to check that ValueArena really works that way.

Copies and growth still go through `allocate`. The arena pointer on those blocks stays null, so a mutated arena container moves out of the arena. A ValueTreeBuilder fills the arena blocks in place, sized from simdjson's counts. Duplicate keys overwrite the existing entry, which matches what `set` did. Tests should parse nested documents, copy and mutate subtrees, drop the document before its subtrees, and check that the arena is freed exactly once.